When the portal serves many requests at once, each opening its own SQLite connection, every SQLite allocation serialises on one process-wide statistics mutex. Nothing uses those statistics. Under concurrent load, connections should no longer contend on that lock, so request throughput can scale with the portal's thread pool.

Connection::open checks the path and calls sqlite3_open_v2 with the flags from open_flags. It never configures the SQLite library, so the default memory-status tracking stays on. That tracking keeps its counters under one global mutex, and every malloc and free inside SQLite takes it. The portal server runs a fixed pool of threads and opens sessions.db per request, so these threads probably queue on that mutex even though nothing reads the counters.

The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). sqlite3_config only works before SQLite initialises, and the first open triggers that. So the natural place is the top of Connection::open, guarded by a std::once_flag with std::call_once, which needs <mutex>. I'd rather put it there than in a global initialiser or at each startup site, because then every path that opens a database gets it and ordering is guaranteed. The return code is ignored on purpose. If something else has already initialised SQLite, the call fails harmlessly and the default stays.

A test could open connections from several threads at once and confirm they all succeed. It could also check that sqlite3_memory_used reports no tracking afterwards.